Every backend command currently takes one managed object, the `Studio`. It bundles the Python environment, the scanner process and the link to the scanner. Because of that, a command that only needs the environment still borrows everything, and a command that only touches the process is tied to the link as well. We want the environment, the scanner process and the scanner link managed as separately registered states. Each command should take just the ones it uses. When one of them is missing, the error should name exactly the missing state, in the order the command asks for them.

Today the command-table tests register one `Studio`, built from `python_environment::ProjectPaths{}` and a null link argument, next to `UpdaterState` and `HotkeyState`. Every fake command in the file except the hotkey ones takes `Studio&` as its first state parameter: `record_camera_source`, `record_post_action`, `scanner_document`, `data_url`, `throws_later`, and the rest. The unmanaged-state test therefore expects the field name `studio` for `stop_backend`, `setup_environment` and `api_post_action`. Once the updater is registered, `download_and_install_update` also reports `studio` as its only remaining missing state.

Splitting the Studio means the command signatures the framework inspects change shape. I'm replacing the single type with `EnvironmentState`, built from `ProjectPaths`, `ScannerProcessState`, default-constructed, and `ScannerLinkState`, built from a null pointer. That follows the two constructor arguments the Studio already took. The fakes here have to mirror the real commands' new parameter lists, because the table matches handlers by signature. Commands that forward HTTP calls to the scanner take all three: `scanner_document`, `data_url`, `model_bytes`, `refused`, `record_post_action`, `meet_other_action`, `wait_for_release` and `body_arrived`. The camera-source command and `ordered_document` need only the environment and the process. `setup_done` needs only a mutable `EnvironmentState`. `throws_later` works on process and link. `throws_now` only reads the environment. Read-only needs take `const EnvironmentState&`, which documents that the environment isn't mutated by ordinary calls.

I could keep a `Studio` façade that owns the three parts and hands out references. That keeps the old coupling, though, and the lock granularity wouldn't improve. Registering three states separately makes each dependency visible in the signature. The framework already reports missing state per field, so it will surface the precise culprit.

The expected field names follow the first state each command asks for. `stop_backend` now reports `scanner`. `setup_environment` and `api_post_action` report `environment`. The update command depends on all three in addition to the updater, which is probably its real signature now. The test should pin down the ordering. With only the updater managed it fails on `environment`. After adding `EnvironmentState` it fails on `scanner`. After adding `ScannerProcessState` it fails on `link`. A small lambda for the error and another for the message text keep this readable. That progression proves states are resolved in parameter order and that each registration moves the failure forward rather than masking it.

`manage_all_states` must register the three new states in place of the Studio. Otherwise every answer test would fail with an unmanaged-state error instead of exercising encoding. The rows for the hotkey and updater commands keep their old expectations, `state` and `updater`.

Elsewhere, the real command implementations, the app setup that calls `manage`, and whatever code used to reach the link or process through Studio all need updating. I'd still need to check the framework's field naming for these parameters. `scanner` for the process and `link` for the link are what the real command declarations must use. A remaining edge is a command that declares two of the same state; none does here. Concurrency tests such as the two simultaneous post actions should still pass. They prove that taking a shared `const EnvironmentState&` plus the scanner states doesn't serialize the calls.